Looking up a symbol's coefficient in a layout solver Row always pays for a binary search over the row's cells, even when the symbol is absent, which is the common case for sparse rows during solving. Misses should be answered much more cheaply, and coefficientFor must still return exactly the same values as it does today.

Today Row::coefficientFor runs std::lower_bound over the sorted cells_ on every call and returns 0.0 if the symbol is not found. I want a cheap pre-check that rules out most misses first. I'll keep a 64-bit mask_ on the Row, with one bit per symbol.id modulo 64, and expose a mayContain test. The test can give false positives but must never give a false negative. A hash set or a dense array indexed by symbol would answer exactly, but they cost memory and upkeep for every row. A single word is cheap to copy and cheap to test.

The invariant is that every symbol with a cell has its bit set. Inserting a single cell ORs in its bit. An insert that cancels a cell, or a remove, leaves the bit stale, which is allowed. The merging insert(const Row&, double) rebuilds cells_, so updateMask recomputes the mask there. I still need to check every other path that writes cells_, including the constructors, solveFor and substitute, to make sure none can add a cell without setting its bit. Tests should cover symbols whose ids collide modulo 64, rows after merges and removals, and coefficients that match the old lookup.